The MacAdam ellipse list editor can't be opened in the desktop program: it always answers Cancel. It is also missing two things from the original tool, pasting a table from the clipboard and filling the list automatically with a grid of ellipse positions at a chosen step. Users need the editor working, with those buttons greyed wherever the dialog behind them is unavailable.

Today the nested-dialog port in this header names a fixed set of sub-dialogs in the NestedDialog enum, and NestedDialogPort has one virtual per dialog that can answer. The MacAdam list editor needs two more. One asks for the step of an automatic grid of ellipse positions. The other asks for the layout of a table pasted from the clipboard. So I add MacadamDivGen and MultipointPasteForm to the enum, a small MacadamDivGenAnswer holding divisions and step (both defaulting to 4), and a pure virtual MacadamDivGen taking only the answer, since the dialog opens on nothing the caller supplies. I am not adding a port method for the paste form yet. It only has to exist as an enum value so Exists can report it missing and the editor can grey its Paste button.

Every implementer has to follow. The Qt nested dialogs implement MacadamDivGen through a logic object and report it as existing, while MultipointPasteForm reports false. The test fake records the call, hands back its configured answer and returns ok. Tests should check that the grid logic maps its choices to divisions and step. They should also check that AutoFill fills the table from the chosen grid, that Cancel leaves the table alone, and that Paste and AutoFill are greyed when their dialogs are missing.